The font list freezes while it draws many font samples at once, for example on a fresh scan or a fast scroll, because every visible row's sample is drawn before input is handled. Scrolling and typing should stay responsive, with undrawn samples appearing shortly afterwards.

Right now sample() looks the row's path up in m_samples, and on a miss it calls FontSample::draw synchronously inside data(). A view asking for a screenful of uncached rows therefore blocks the event loop until every one is drawn. I want to cap the drawing per turn of the event loop. The first miss in a turn starts m_turn and queues a zero-delay single shot. Once drawingMsPerTurn has elapsed, further misses record the row in m_postponed and return an empty QVariant instead of an image. That is why sample() returns QVariant rather than QImage. drawPostponed() then invalidates the timer and emits dataChanged for each postponed row on SampleColumn, so the view asks again in a later turn. The input that is waiting goes first.

I prefer this to a worker thread because it keeps the drawing and the cache where they are. One edge case is that rows can disappear between turns, so drawPostponed checks row < rowCount(), and clear() empties m_postponed. The members are mutable because data() is const, and the signal needs a const_cast. A test should pin down that an empty value returned for an undrawn row is later followed by dataChanged, and that the sample is then filled in.